The background photo count runs on an idle-priority thread. When the machine is busy, that thread can be held back indefinitely, so the photo counts never show up. If a thread cannot be created at all, nothing handles that case and the count never arrives.

I want the count to keep making progress while still giving way to what the user is doing. If no worker can be had, the counts should still be delivered, even if the window has to wait for them. The callback must still arrive once, asynchronously, and never after a cancel.

Today `BackgroundCount::Start` hands the requests and the `done` callback into a mutable lambda for `QThread::create`, then starts it with `QThread::IdlePriority`. The finishing step is posted back with `QMetaObject::invokeMethod`; it waits for the `QThread`, deletes it and calls `done`. `Cancel` stores 0 into the shared flag, then waits and deletes. Nothing looks at whether the thread actually started.

The composer and the folder search are moving onto a shared worker starter. It names the thread, takes a folder-walking I/O hint, uses a low but normal priority instead of idle, and returns a non-joinable `std::thread` when it cannot start. I am moving this class onto it too, so that priority and failure handling are decided in one place.

Because the worker may fail to start, the requests and the callback must still be usable after the attempt. A moved-into lambda would have consumed them. So I put both behind `shared_ptr`s (`work`, `finish`) that the worker and the fallback share. In the fallback, Start counts the folders itself through `CFolderScanner::CountPhotos` with the same `proceed` flag, so the window waits for it. The result is still posted queued, so `done` never runs from inside `Start`. That posted lambda checks `proceed` before calling `finish`.

`m_thread` becomes a `std::thread`, so the header's member and include need changing; that still needs a look. The main-thread completion now joins only if the thread is joinable. `Cancel` must cope with `m_proceed` being empty before the first start. It also cannot bail out early when there is no thread, because a queued fallback result must still be suppressed by storing 0. `Start` calls `Cancel` first, so any earlier pending result is dropped as well.

Tests should pin down the following in both the threaded and the fallback paths: `done` runs once, on the main thread, after `Start` returns, with one count per request in request order. A `Cancel` or a restart before delivery must suppress the callback. Destroying the object must join the worker.